The benchmark driver's file loading badly skews profiles taken under callgrind. Reading the input one byte at a time costs so many instructions that it dwarfs the conversion being measured. The whole file should be read in one go, so profiles show the conversion and not the I/O.

Right now main opens argv[1] as a binary ifstream and builds a const std::vector<char> from a pair of istreambuf_iterator<char>. That works, but it pulls characters through the stream buffer one at a time. Under callgrind every one of those per-character calls counts, so for a large input the load step outweighs the conversion I actually want to profile. The timed runs that follow are probably unaffected, but the instruction counts are not.

I'll open the file with std::ios::ate and size the vector from tellg(). Then I seekg(0) and do a single read() into text.data(). The vector can no longer be const because read fills it afterwards. The iterator include goes, since nothing else uses it. One edge case: if the file fails to open, tellg() returns -1, and the cast to size_t turns that into a huge allocation. I'll note that. A check worth doing is that the span built afterwards covers exactly the file's bytes.